While the microphone "Listen" mode is on, it keeps replacing the harmonic set. When the user then picks a waveform, or starts New or Open, listening should end just as if Listen had been unchecked. Today it carries on and overwrites the set the user just chose.

Right now listening ends only through ViewListenClick, when the user unchecks ViewListen; ViewListenClick then closes the "Listening" stroke as a rebuild and refreshes the recording view. Nothing else ends it. So a waveform chosen from the menu, or a fresh document from New or Open, gets overwritten by the next ListenTick that hears a steady pitch. I want a single StopListening entry point that does nothing when Listening() is false, and otherwise unchecks ViewListen and runs ViewListenClick. That way the stroke is closed through the same path as a user uncheck, rather than a second teardown I would have to keep in sync.

Inside the recording part I connect to WaveformChanged and stop listening for every item except WaveformItems::CustomTime. That item probably stands for a custom set, which is what listening itself reports, so stopping on it would end listening at its own first tick. The form's StopWork hook should also call it, so New and Open end listening too. The monkey test should stop listening before it compares the window with a fresh one, and it gains listen and open-recording actions so these paths get exercised.